The site simulator has one fixed timing behaviour. Remaining time always rounds down to whole seconds, and the item page prints the end time without seconds. The real site differs on both points. The simulator needs per-site timing settings for remaining-time rounding and for showing the end time to the second. This lets client code that pins an auction's exact end be tested against the variants it will meet.

Today ItemPages takes only the HostMap. Its static remainingTime returns auction.remainingSeconds(now), which truncates. fieldsTable always renders the end row through PageStyle::dateText. My plan is to give the constructor a SiteTiming argument that defaults to empty, so existing call sites keep building, and store it by value in m_timing. When m_timing.endSeconds is set, the end row uses PageStyle::dateSecondsText and so shows the end truncated to its second. remainingTime stays static because the /now handler probably calls it without an ItemPages instance. It gains a RemainingRounding parameter that defaults to Down, so current callers keep their output, and passes it on to Auction::remainingSeconds.

The rounding has edge cases. With rounding Up, a reading taken exactly on a whole second must not over-count. At the end instant both modes must give 0. The auction also needs a sub-second end fraction, and the scenario loader has to accept and validate the site settings and the fraction. Tests should pin both rounding modes across end fractions, and the end-seconds switch on the page.